Several places that read a sound file (the waveform overview, take measuring, export trimming, format probing and whole-file loading) each open the file their own way, and they have drifted apart. The same failure gets different wording depending on where it happens, and not every path rejects a file with no channels or no sample rate. The waveform overview should fail on a missing, unreadable or non-sound file with the same messages as the rest of the program, and still report a damaged file with its path and the reason.

Today OverviewOfFile clears errno and opens the path with platform::OpenFile under a StreamCloser. If that fails, it builds "The sound file cannot be opened" from strerror, or "not a readable file" when errno stays zero. It then hands fileno of the stream to audio::OpenSoundFile under a SndFileCloser. It rejects a null handle, or one with non-positive channels or sample rate, as "The file is not a sound file that can be read". A local FileError helper formats all of this and converts the cause text when it is not valid UTF-8. The other readers repeat the same sequence with small differences. ReadKept says "The take cannot be opened". MeasureTakeFile and ReadWaveFile give channel and rate their own message. ReadKept does not check them at all. ReadWaveFile closes both handles by hand and also has to set its notOpened flag.

The root cause is copy-paste. So I want one reader object in the audio layer, SoundFileReader. Open(path, error, notOpened) does the stream and libsndfile steps, always rejects zero channels or rate, and writes one set of messages. The object owns both handles and closes the SNDFILE before the FILE. It exposes info(), handle(), Seek, ReadFloat and LastError. I could instead just hoist FileError and the two closers into a shared header, but every caller would still repeat the errno dance and the order of steps. Putting the whole open-and-validate sequence behind one call is what actually stops the drift.

In this file the two closers and FileError then go away. OverviewOfFile calls Open and takes info from the reader. ReadChunk and sf_error get file.handle(). The damaged-file message keeps its wording, but it is built inline from the path and file.LastError(). FileError used to check that the cause was valid UTF-8. I still need to confirm that LastError returns UTF-8 (or cleans up sf_strerror text) so that guarantee survives. If it doesn't, the reader should do that conversion once, inside itself. The stop-token check and the chunked reading loop stay as they are.

Edge cases: errno can be zero when the open fails, so the fallback text has to survive in the reader. notOpened must be set false on success and true only when the stream itself could not be opened. The code sizes buffers from info.channels, so the reader must reject non-positive channels and sample rate. That check used to be written inline, and ReadKept now gains it. Destruction has to release both handles on every early return, including the stop request in the loop.

The other callers move over in the same change: MeasureTakeFile, ReadKept, SoundFileFormat and ReadWaveFile. Tests should pin a missing path (open message, notOpened true), a non-audio file (not-a-sound-file message, notOpened false), a cancelled overview returning nothing, and a truncated file whose error names the path and carries a readable reason.